Deciding whether a sound stream counts as plain PCM happens in three places, each with its own table of sample sizes and codec ids. These tables can drift apart. Saving should treat a stream as PCM, and re-encode it, only when its codec id matches what the sound encoder maps its sample size and float flag to. Any other stream should be copied unchanged.

Right now Save decides `pcm` by checking the input's `codec_id` against a fixed list: U8, S16LE, S24LE, S32LE, F32LE and F64LE. The raw-format path keeps its own `pcmCodec(bits)` switch for integer sizes. The sound encoder has a third, file-local mapping from a `PcmFormat` to a codec id. Because of this, a stream whose codec id is on Save's list but whose `bits_per_coded_sample` disagrees with it still goes to the encoder. I want one mapping. So I'll move the encoder's function out of its anonymous namespace, declare it in the SoundEncoder header (which then needs `libavcodec/codec_id.h`), and call it from both places.

In Save, I treat the stream as floating when its id is F32LE or F64LE. I ask the mapping for the codec of a format built from `bits_per_coded_sample` and that flag, with the other two fields set to 1, and count it as PCM only if the answer equals the stream's id. That comparison also matches when an unknown size maps to AV_CODEC_ID_NONE and the stream's id is NONE, so I rule NONE out explicitly. The raw-format path passes `wBitsPerSample` with floating left false, which should keep its earlier results. Tests should check four cases: each supported integer and float size is re-encoded, a PCM id with mismatched bits is copied, a NONE id is copied, and an 8/16/24/32-bit WAVEFORMATEX is still accepted there.